Names the generator accepts still produce projects that fail to build or to run their scripts. A class may be named U_UserInfo or P_PasswordType, which are tables every generated database script already creates. Member names and string lengths are not held to SQL Server's limits. Project names that differ only in non-ASCII case or Unicode composition are not recognised as one name, although Windows and VB treat them as the same. The root namespace derived from a project name only cleans ASCII characters. Input checks should refuse all of these.

Today RootNamespaceOf keeps every byte at or above 0x80 and replaces only ASCII characters that are not letters, digits or underscore. It prefixes "_" only when the first byte is ASCII and not a letter. So a project name holding, say, punctuation or symbols from other scripts gives a namespace VB rejects. EqualsFoldingCase compares code point by code point using simple lower case. That misses full case folding and NFC versus NFD forms, which Windows and VB both treat as one name. The header needs to say how RootNamespaceOf now decides: VB identifier categories, with a letter first. Its comment also has to note that when Unicode data is missing, other scripts' characters stay.

I am adding CaselessKey, a key to compare rather than text to show, so a name can be checked once against each stored project. Comparing pairwise through EqualsFoldingCase would not give that. Without ICU the key falls back to each code point's simple lower case, and the comment should say so honestly. IsFixedTableName compares ignoring case, since SQL Server's Chinese_PRC_CI_AS collation does. kMaxMemberNameLength is 127, because the generated parameter is "@" plus the member name and SQL Server names hold 128 characters. kMaxStringLength is 8000, varchar's ceiling.

The input rules must call these helpers. The rules for a class name have to refuse the fixed tables. The namespace clash check should use folding case, and its message should name the derived namespace when it differs from the project name. Member checks need both the length limits. Tests should cover several cases: "u_userinfo" refused, a 127-character member accepted and a 128-character one refused, length 8001 refused, and NFC and NFD forms of "Café" matching. A project name beginning with a digit or containing a symbol should also get a clean namespace.